The test suites wait on asynchronous outcomes in several ways. Each file declares its own timeout constant, with values such as 5000, 20000, 60000 and 120000 ms, and calls QTest::qWaitFor directly. A timed-out wait then reports only a bare false. I want one common way to wait, so that a failure names the event that never happened and the timeouts stop being scattered, inconsistent guesses.

In this desktop test, a file-scope kBusTimeoutMs of 5000 is passed to QTest::qWaitFor twice. One wait is for the fake file manager to record the shown item. The other is for the fallback path to open the folder. When either wait expires, the ASSERT only says the expression was false. Other suites do the same with kScanTimeoutMs, timeoutMs, kGuardTimeoutMs and scanTimeoutMs, all set to different numbers. The helper the code points toward is waitUntil, from the shared event-loop support header that most other suites now include. It takes the predicate plus a short phrase describing what is awaited, so a failure can name the missing event. The timeout policy then lives in one place instead of in each test.

With that helper, the local constant has no remaining users and can go. Each wait gets a description that reads naturally, such as "the file manager to show the file" and "the folder to be opened". I still need to confirm that this file reaches the support header through the fixture or its includes, and add the include if it does not. The checks around each wait stay as they are. The file manager must not have answered before revealInFileManager returns, and the folder must not be opened before the wait. The tests should keep pinning down that ordering, along with the exact URL list that arrives.